Today a rewrite of a file through the file API follows a symbolic link at the given name and writes into the file the link leads to. Anyone who can write into a document's folder can therefore put a link at a stream's or document's name and have the rewrite land somewhere else, even create a file where a dangling link points. A rewrite should act on the name itself: a link there is replaced by a regular file, and whatever it led to stays untouched. Modes, error returns and leaving no stray files behind must keep working as before.

Right now SysReplaceFileText resolves a link at the name and writes the linked file. The test for this pins exactly that: after rewriting "link", it is still a symlink, "real/data" holds the new text, and the mode stays 0640. The non-regular case is covered by a link to /dev/null that yields EINVAL, which only works because the link is followed. That following is the root of the problem. Callers such as the param stream writer and probably the document configure path go through this same routine, so a link placed in the folder redirects their writes.

I want the rewrite to replace the directory entry itself. A link at the name becomes a plain file holding the new text. Its mode should be the linked file's 0640 masked by SysNewFileMode, so the result never gets wider rights than a freshly made file would. The file the link led to keeps its old content. I could instead refuse links outright with an error, but then callers that legitimately find a link there would fail. Replacing the name matches the existing "replace the name itself" behaviour that the next test already describes, so both paths end up with the same meaning.

There are edge cases. A dangling link, with the create flag passed as true, must produce a file at the name and nothing at "elsewhere". A missing name without that flag still gives ENOENT and creates nothing. A directory still gives EISDIR and leaves its single entry alone. For the non-regular check I need something that is not a link, so a fifo at the name has to give EINVAL even when creation is allowed. Finally, the folder should hold exactly four entries afterwards: real, link, dangling and fifo, with no temporary file left beside them. Rewriting "real/data" directly must still keep its 0640 mode.

Other tests move with this. The param stream test now expects the link replaced and the target unchanged. The lumeta configure test's comment about links needs rewording, and its failure message for a stream that cannot be written now carries the reason, "Is a directory". I should also check every other caller of SysReplaceFileText for code that relied on writing through a link.